Tests that exercise the player's audio capture need a sound to feed the player. There is no simple way to build one in memory. We need a helper that produces a minimal WAVE of a fixed length and a constant sample value, so tests can load it and check what comes back.

The capture helper header already declares functions for reading back ZV_AUDIO_CAPTURE output and measuring it: SoundSpan, PeakLevel and ZeroCrossingFrequency. What it lacks is a way to make input. I will add FlatWave(frames, value). It returns the bytes of a 16-bit mono WAVE at 48 kHz in which every sample has the same value. I am choosing a constant value over a tone because it makes the expected level after capture easy to check with PeakLevel. I am building the file in memory rather than keeping a file on disk because tests can then choose any length and level. I will also update the header's top comment to mention it.

The implementation writes a canonical 44-byte header, little-endian. The RIFF size is 36 + frames*2, the fmt chunk is 16 bytes with PCM format 1, byte rate is 96000, block align is 2, and data size is frames*2. Negative values keep their bit pattern through the cast to uint16_t. Zero frames should still give a valid, empty data chunk. A test should pin down that the player accepts these bytes and that the captured peak matches the value.